A deep (carving) scan lists every recovered file only by its sequence number in a folder named for its type, like jpg/00000002.jpg. That makes large result sets hard to use: people cannot tell which photo is which or where it used to live. When the volume still holds leftover file-system entries, such as deleted FAT32 directory entries, whose data starts where a carved file starts, the carved file should appear under that entry's name and folders. Failing that, it should take a name from its own metadata, and only otherwise its number. CSV exports should say where each name came from.

Right now `row_of` is a static function that builds a row from the record alone. The name comes from `listing_name(record)`, the only folder is the type taken from `scan_file::extension_of`, and the path is /type/name. No state is kept anywhere that could give a carved record a better name, so every listing shows numbers. `found` calls `add_record` and then sends `row_of(record)` to the found visitor. The records are all the scan file and autosave keep.

I plan to gather names in two phases. In `run`, before `sc_scan_from` starts, `collect_record_names` runs a file-system scan of the same volume. It fills `record_names_`, keyed by the volume byte where each entry's data starts. The FAT engine gets a start visitor for this, and that name-only mode skips the lost-folder search and the rating. I also open a second device handle, `content_device_`, which lives only during the scan, so metadata can be read while carving. Then, for each record found, `name_record` looks up its offset in `record_names_` and falls back to the content metadata. `claim_name` places the name in its folders under the type folder and makes it unique against `taken_names_`, a set of folded "type/folders/name" keys. The result is stored in `names_`, keyed by record index. `row_of` becomes a const member so it can read `names_` and set `name_source`. The CSV writer adds a name_source column only when some row has a source.

There are edge cases to handle. `names_` and `taken_names_` must be cleared wherever the records are cleared: in `reset`, and in `run` when the scan does not continue. When a scan continues, the existing names stay, and `index_names` probably has to rebuild `taken_names_` after a scan file is loaded. Autosave has to pass `&names_` to `scan_file::save`, or a resumed scan would lose them. `record_names_` is only useful during one scan, so it is cleared after it. If cancellation happens during name collection, the carving should be skipped, so the call becomes conditional on `get_state()`. Collisions are possible, because two deleted entries can share a name or a folded case, and the unique suffixing has to cover that.

The end-to-end test should cover both paths. A raw image with JPEGs should still list them under the jpg folder, and the test checks the expected first name there. A FAT32 image should place a carved JPEG at /jpg/DCIM/Camera under its deleted short name, with '#' as the first character.